When the oversampling setting changes mid-stream, the plug-in's latency changes, but VST2 hosts don't re-read it. Delay compensation stays wrong until the plug-in is reloaded. Hosts should pick up the new latency as soon as the plug-in publishes it.

Right now LatencyPublisher::timerCallback compares the atomic latency with owner.getLatencySamples(). If they differ, it calls setLatencySamples, and that leaves any notification to JUCE's wrapper. With the VST2 headers this project builds against, the host's "IO changed" opcode is unnumbered, so JUCE's notification goes out under a number hosts don't recognise, and they ignore it. I'd rather not patch the headers or the wrapper. So the processor will also implement juce::VSTCallbackHandler, keep the host callback it receives, and send the classic opcode, 13, itself right after setLatencySamples. The handler also requires handleVstManufacturerSpecific, which can just return 0.

The callback may arrive on a thread other than the timer's. So I store the std::function first and then set an atomic flag with release ordering. The timer checks that flag with acquire ordering before calling, which also covers non-VST2 formats where no callback ever arrives. I'll restructure the early return so the notification only fires on an actual latency change. The test should check that a mid-stream oversampling switch raises the host's IO-changed count.